Reading and validating a file's first record is coded twice: once in the anonymous helper that DeleteOlderSet uses, and again inline in DeleteSet. Both open the file, read one record, parse it and check it. Keeping the copies in step is error-prone. Both callers should share one routine. Unused stream id and tag state should also go.

Right now DeleteOlderSet calls the local helper CreationTimeOf. That helper opens the path with volfiles::OpenRead, reads kRecordSize bytes at offset 0, parses a ChunkRecord, passes back only creationTime, and returns whether CheckRecord gives kStoreOk. DeleteSet does the same steps by hand and keeps the whole record. I'll put one shared function, declared in the header, that fills in the entire ChunkRecord and returns false when the read is short or the check fails. Returning the whole record is what DeleteSet needs anyway. DeleteOlderSet then compares older.creationTime with header_.creationTime and lists members by that value. Its behaviour has to stay the same: return early when the record is missing or invalid, or when the creation time matches our own set.

On the edge cases, CreationTimeOf wrote the time out even when validation failed. That did no harm, because the caller returned on false. DeleteSet reset the file before deleting members, and the shared function should likewise close its file before returning. Separately, StreamReader never uses id_ and StreamWriter never uses tag1_/tag2_, so I'll drop those members and constructor parameters and update OpenStream and CreateStream to match. Tests should cover a file in the way that is truncated, one that fails its check, one from the same set, and one from an older set, where only the last gets its members deleted.